The test comparing each interlaced basi* PNG against its plain basn* counterpart passes vacuously if the corpus listing yields no matching files. It also rewrites the loop variable in place, which makes the failure message confusing. It should fail when too few pairs are compared, and it should report the interlaced file clearly.

Right now the loop in DecodesMatchTheSuitesRenderings takes each pngsuite path by value and looks for "/basi". It calls png.replace inside the argument list to turn the name into its basn counterpart. Because replace mutates png, the message streamed after EXPECT_EQ probably shows the rewritten plain name rather than the interlaced file under test. There is also no check that any pair was found. If corpusFiles returns nothing useful, for example through a path or naming mismatch, the test quietly checks nothing and still passes.

My plan is to iterate by const reference, name the file `interlaced`, and build `plain` from a copy with std::string(interlaced).replace(at + 4, 1, "n"). The input stays untouched and the failure message names the interlaced file. I will count the comparisons in `pairs` and then EXPECT_GT(pairs, 10). Ten is a loose floor: the suite has many basi files, so a healthy corpus clears it easily, while an empty or broken listing fails. The BMP section that follows stays as it is.